The LVGL v9 output path writes the whole C file into a streaming text sink. The byte-block hex data needs to go into that sink in the same line layout the existing hex formatter produces. Today it can only be written into a buffer sized in advance.

Today the hex helpers, format_hex_lines and format_hex_rows, write into a caller-provided char buffer that has to be sized exactly ahead of time. The new v9 route builds its output in an lvforge::TextSink, so I need a way to append `n` bytes as lines of `per_line` bytes. The lines must match what format_hex_lines writes: a leading blank, the hex units, then a blank and a newline, with the last line allowed to be shorter.

A TextSink reservation has a ceiling, kMaxReserve, so I can't reserve a whole line when `per_line` is huge. I split each line into pieces of at most 8192 bytes and reserve six characters per byte plus a little slack for each piece. That keeps every reservation well inside the limit. Each piece uses copy_hex_unit with kPixelHex, then advance. A `per_line` of zero would never advance the loop, so I return at once in that case. The header needs to include text_sink.h.

A test should check that the output matches format_hex_lines byte for byte. It should cover a partial last line, empty input, and a line longer than the piece size.